What the library does for a board after GnUnloadDevice is not pinned down anywhere. Callers who unload and then keep using unit ratios need a settled answer. The wanted outcome is as follows. The unit-ratio exports (CfgSet/GetUnitDist, CfgSet/GetUnitSpeed and their Pm counterparts) keep working and return the values stored, with their usual argument checks. GnGetEmergency still answers. Calls that must reach the hardware fail with -4319. A board number that was never loaded gives -1168. Without a test for this, a later refactor could quietly change it.

As I understand the config layer, the unit ratios live in a shared settings block rather than in the live board. GnUnloadDevice keeps the board table entry but drops the connection to the hardware. That makes three kinds of call after an unload. The first kind only touches the settings block, such as the unit distance and speed setters and getters, and GnGetEmergency. The second kind has to talk to the board, such as GnSetServoOn, CfgSetMioProperty and PmCfgGetInOutRatio. The third kind names a board that was never in the table. Nothing in this fixture states which result each kind gives, so I want one test that records it. Before I rely on it, I still need to check that the implementation really gives -4319 and -1168 on those paths.

I am writing this as a single case table in the PmConfig fixture rather than as scattered tests. The point is the contrast between the groups: the reader should see in one place that the settings calls return 0 while the board calls return -4319. Each row carries a label so a failure names the export. After the loop I check the values read back: 1.5 and 2.5 on axis 0, 3.5 on PM channel 0 and 4.5 on PM channel 1. This shows the setters really stored something and did not just return 0. For GnGetEmergency I check that the on flag comes back as 0, which is why it starts at -1.

I also want the argument checks to still apply on the unloaded path. A zero distance passed to CfgSetUnitDist should return 10. PM channel 2 should return DF_ERR_INVALID_CHANNEL, which suggests that only channels 0 and 1 are valid there. If the unloaded branch skipped validation, these rows would catch it. The never-loaded case uses board 9, which I take to be outside anything the fixture loads. The test starts by asserting that GnUnloadDevice returns 0, because everything after depends on that.

One ordering detail matters here. The array initialiser evaluates every call before the loop runs, in the order the rows are written. So the zero-distance row comes after the getter has already read 1.5, and the later check on dist is not affected by it. The fixture probably reloads the board for each test, so the unload should not leak into the next test; I should confirm that in the fixture's setup.